brixd's command line is missing several things an administrator needs. Its default database is hard-coded to /var/lib/brix/ac.db, while brixctl uses ac.db in the current folder, so the two tools can end up on different databases. Neither $BRIX_DB nor anything else lets both point at one. brixd has no way to show its version. Lockdown can start with no agent manifest, and it cannot be made to refuse that. Nothing controls the kernel programs that keep lockdown in place after brixd exits, and there is no documented way out of such a lockdown. The usage text should also say what SIGHUP reloads and what goes to the systemd journal.

Today ParseOptions starts from a default Options whose db field is fixed at "/var/lib/brix/ac.db". The usage text says the same. brixctl's GlobalOptions defaults to "ac.db", so the two hosts disagree. I want one shared helper, DefaultDatabasePath, in the host library both tools link. It returns $BRIX_DB when that is set and non-empty, and the fixed path otherwise. Options.db then becomes an empty string, and ParseOptions fills it with DefaultDatabasePath() before reading argv, so --db still overrides it. I prefer this to calling getenv in the struct's default initialiser: it keeps the struct free of side effects, and parsing is the one place where the environment gets read. The help should also say that brixd never creates a database, because brixctl scan or import does. That fits a CheckDatabase that reports "no rule database at PATH" rather than opening a fresh empty one.

The new switches are --version, --require-manifest, --no-bpf, --release, --release-on-stop and --bpf-pin-dir. All except the last are plain flags and go through the existing flag() helper, so a stray "=value" is still rejected. --bpf-pin-dir takes a value. A bad pin folder would only fail later, deep in the BPF setup, so I validate it here. It must be at least two characters, begin with '/' and not end with '/'. That rejects "/" itself, relative paths and trailing slashes, which would otherwise produce doubled separators when pin paths are built from it. The error names the option and quotes what was given. The default, /sys/fs/bpf/brixd, lives in the struct. The code that actually pins or releases programs is elsewhere and still needs a look to be sure it honours these fields.

The check that at least one --watch is given now needs more exemptions. It used to skip only --help. --version clearly watches nothing. --release only removes the pinned programs and exits, so it is the way out of a lockdown that outlived brixd, and forcing a --watch on it would be absurd. Both are now exempt. The fail-policy default stays as it is: open unless lockdown is set and the administrator chose nothing.

For --require-manifest I keep the option name generic in the parser and document the behaviour in the help. With --lockdown, brixd refuses to start while the database holds no agent manifest. Without one, the engine only logs what it would block. The actual check at startup belongs to the daemon's run path.

The usage text picks up several things. SIGHUP now also reloads the rules, and outside edits are picked up within a second anyway. The BPF options and --version are listed. A closing note says that under systemd, decisions go to the journal with the fields BRIX_VERDICT, BRIX_PATH, BRIX_PROCESS, BRIX_PID, BRIX_USER, BRIX_KIND and BRIX_REASON. The text has to match what those paths really do, so I'll check the reload and journald code while I am at it.

Tests for the parser should cover these points. With BRIX_DB unset, db is the fixed path. With it set, db takes that value. An empty BRIX_DB falls back to the fixed path. --db beats both. --version alone and --release alone parse without --watch, but --no-bpf alone still fails with the "nothing to watch" message. --bpf-pin-dir accepts "/a/b" and rejects "a", "/", "/a/" and "x", each with the quoted value in the error. --no-bpf, --require-manifest and --release-on-stop each set their own field and nothing else.